Printing a note, a picture, or the contact, task and to-do dialogs does only one thing today. It asks for a PDF file name, writes the PDF, and opens it in the desktop viewer so the user can print from there. Users want a proper print menu instead, with saving a PDF as one choice. Saving should not launch an outside viewer on its own. All of these places should offer the same choices.

Each print path today repeats the same steps. The notes code uses its own askPdfFile and writePdfAndOpen helpers, and the three dialogs call platform::FileDialog::saveFile and ui::writePicturePdf. Every path then finishes with platform::Shell::openPath. The user never gets a choice, and every save launches the external viewer. Error handling also varies: the contact and to-do dialogs warn when the write fails, the task dialog ignores it, and the notes helper uses QSaveFile with its own message. I will route everything through a shared print menu, documents::widgets::popupPrintMenu. It takes an anchor widget and a factory that builds a printable, either documents::textPrintable for note text with the editor font or documents::picturePrintable for a grabbed image. Building the printable lazily means grab() runs only when the user picks an action. The menu anchors to the print button. In the notes code I look the button up by object name (SpeedButtonPrintNote, SpeedButtonPrint) and fall back to the parent if it isn't found.

The tests need to change. Clicking the print button now only pops up the PopupMenuPrint menu. The tests should find that menu, trigger MenuItem_SavePdf, and check that the PDF file is written, with the notes and contact tests also checking that Shell::opened() stays empty. The test name should change to match the new behaviour.